The diffuse kernels, both the structural one and the magnetic ones, return infinities or NaN for some structures whose true scattering values are finite. This happens when the per-layer amplitudes grow very large, because the pair sums multiply two amplitudes before the small weights are applied. It also happens in the magnetic case when an integral is infinite for a spin pairing that should add nothing. The kernels should give finite, correct channel values wherever the true result is representable. Results for ordinary inputs must stay exactly as they are now.

The structural kernel, DIFF_STRUCT, builds roughAmp for interfaces 1..ni. DiffuseMagnetic builds magAmp for layers 1..nlay. Each then clears the channels and accumulates pair sums in which two amplitudes are multiplied together before any weight is applied. In DiffuseMagnetic, each layer's amplitude is formed by adding Scale(g_tt[j][sf][si], w) and the similar terms for every combination of sf and si. Here w is spin_proj[sf] · pauli · spin_proj[si]. The header comment says every number comes from the same operations in the same order as the full products, so any fix must leave ordinary results bit-identical.

I see two separate failures. First, the product of two amplitudes overflows once entries pass about 1e154. The weights that follow, around 1e-8 for a magnetic term, would bring the true sum back into range, but the intermediate is already inf. Second, for sigma_x placed between projectors of the same spin direction, the spin matrix w is exactly zero. If the matching integral g is infinite, Scale produces inf·0 = NaN, although that pairing contributes nothing. For the second failure I will test w with an IsZero check and skip the term when it is zero. Adding an exact zero changes nothing in the finite case, so skipping it keeps results identical.

For the overflow I want a fix that leaves the arithmetic unchanged below a threshold. Both alternatives are worse. Moving the weights in front of the product would change the order of operations. Switching to long double or log-space would change every result. Scaling by a power of two with ldexp is exact while the values stay normal. So when the largest real or imaginary part among amp[1..n] exceeds 2^kScaledFromExponent (256), I take its frexp exponent e, scale the amplitudes by 2^-e, run the sum unchanged, and multiply every channel by 2^(2e), because each term is quadratic in the amplitudes. If no entry is large, e is 0 and nothing runs, so ordinary inputs keep their exact bits.

Several edge cases need care. If the largest entry is already inf or NaN, scaling cannot help, so the scale exponent must return 0 and the non-finite value passes through. When the true result lies outside the range, scaling the channels back yields inf, which is correct. One caveat: dividing by 2^e can push very small entries into the subnormal range and cost them bits. I believe those terms are dwarfed by the largest one, but I should check that claim before writing that the rescaling is exact.

The same scale-and-restore wrapper goes into both DiffuseMagnetic and DIFF_STRUCT, placed after ClearChannels and before the sums, with the restore at the end. DIFFMAG_XX and its siblings probably go through DiffuseMagnetic and get the fix from there, but I still need to check that. Iterating over a braced list of the four entries and calling std::max with an initializer list require the algorithm and initializer_list headers.

The tests should pin down four things. Amplitudes near 1e200 with small weights must give finite channels equal to a reference computed from the same model with its amplitudes divided by a power of two and the result multiplied back. An infinite integral on a zero spin-matrix pairing must no longer yield NaN. Inputs below the threshold must produce bit-identical output to the current code. A non-finite amplitude must still propagate as non-finite.